The test helper header for the UI library host, and the library sources alongside it, do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and calls run past the column limit. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs.

In the WindowHost class, `public:` and `private:` start at column zero, while the style wants access specifiers indented two spaces inside the class. The ShowUI function-pointer member is one long line with all six parameter types, ending in CommandDelegate*. The same holds in the library source: the IFnShowUI signature, the gtk_message_dialog_new call and the no-display error messages all exceed the limit. I suspect these files were written before the formatter was applied, or edited without running it.

The fix is to run the formatter and take its output as-is, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The change is whitespace only. Signatures, member order, default nullptr initializers and the message strings must stay exactly as they are, so there is no behaviour to test. A successful build and unchanged test results are enough. Checking in CI that the formatter reports no differences would keep the files from drifting again.